The leash test where Aino waits for her dog to come beside her is unreliable. It rests after each turn and checks at once whether the dog stands next to her, but the animals have not yet moved in answer to that turn. So the test reads stale positions, and whether it passes depends on timing. The check should see where the dog stands after each wait.

The loop in SheLeadsHerDogTiesItToATreeAndPicksTheRopeUpAgain issues a period command up to 40 times and stops once beside_in_sight(dog) holds. Then it asserts with koordinaattien_vali that the dog is at distance 1. As the test comments put it, the world answers her last turn only when she next acts. So after command({SDLK_PERIOD}) returns, the dog has not yet moved for that turn. The check reads where it stood a turn earlier, and that can disagree with what her next command, putting the rope on, actually finds.

I want a helper that drives the turn loop through one idle tick with a KeyFeeder. It would call idle() and then run turn_pass inside typed(), the same pattern walk already uses with a key. The comments state that this idle tick takes no game time, so the 40-turn bound keeps its meaning. I call it once before the loop, so the first check is current too, and again after every rest. Only then does beside_in_sight, where(dog, dx, dy) and the distance assertion see fresh positions. The srand seed stays in place, so the dog's path is still fixed. Other tests that rest and then look at animals probably have the same stale read and are worth a look.